The tracker's saved state keeps only the area and each object's taught size and key frames. It loses the colour each object was first taught on. After a reload, the tracker cannot use colour to tell objects from their surroundings until it is taught again. The state should carry that colour model and restore it on load.

Right now SaveState writes the area and one "object" line per object. LoadState rebuilds the objects and clears impl_->colours. Any colour model learned from an object's first colour box is therefore gone after a reload. I plan to write one "colour" line per object that has both an entry in objects and a learned model. The line holds the inside and outside means and then each bin's ratio, printed precisely enough to read back to the bit. That way a round trip gives identical text. Older readers already pass over unknown keys, so the version number can stay as it is.

On load, a colour line must come after its object's line and must name an object that is known and not yet coloured. Its values must each lie between 0 and 1, and there must be no extra words. If any of that fails, the whole load is refused and nothing changes. A short line such as "colour 3 0.9 0.2" has to be refused. The header comment should say what the state carries. The tests should use a colour scene, check that a colour line appears, and check that the short line is refused.